The player moves its cursor and sends MIDI and OSC on time, but no audio follows it. I want the show's audio to play in step with the transport: through tempo and transposition changes, cuts, seeks, and attacca song changes, where the previous song should ring on. Position queries should report what is actually heard. A volume set by a caller must not be overwritten by the engine before that command runs. A stop or load must not briefly read back as playing. When one fade or volume ramp replaces another, every caller's completion must still fire.

Today the transport advances a cursor through the song plan and fills an outbox with events, OSC items and completion calls. Publish stores the state, the cursor's tick and the master volume unconditionally. It guards only the song behind songMutex and pendingLoads. A Ramp carries a single done function. Nothing outside the transport learns where playback went inside a block. The engine sees only where the cursor ends up, and that cannot drive an audio renderer. Within one block the cursor can cross a tempo boundary, jump at a cut, stop at a hold, or move into the next song.

So the transport should record a trajectory. Each point gives an offset in milliseconds into the block, the song, the tick, the tempo factor, the transposition, and whether the point is sounding. The audio path reads these points. Consecutive points on one straight line form a single stretch of audio. Two flags mark special points. runOn marks a song entered by attacca, so the old one isn't cut off. command marks points placed by a command at offset 0, as opposed to points produced by playback. The other option is to hand the plan to the audio path and let it compute the route itself. I don't want that, because it would duplicate the cut, hold and jump logic, and the two copies would drift apart. Move already splits its run at tempo boundaries. I'll also make it split where a transposition starts or ends, and give the sink an OnRun hook so every straight segment gets recorded.

The published state has two races. First, a caller that queues a Load publishes its song and the stopped state at once. The engine must then not overwrite the state either, so state joins song under the pendingLoads check. Second, the master volume can be clobbered. A SetVolume publishes its value immediately, but the engine's next Publish writes the old master_ back before the command is applied. That needs a pendingVolumes count, with countsPending now covering SetVolume as well as Load. The tick also changes meaning: it becomes the audible playhead. While playing, the engine publishes the tick it hears from the audio path. At rest, Publish writes the cursor tick before the state, so a reader who sees the state also sees its matching tick.

Ramps need care too. When a new fade replaces a running one, the replaced ramp's completion is probably lost, or fired too early. I'll make done a list. Replace carries over the running ramp's completions and appends the new one. Complete queues them all as calls in that order. A Ramping query lets the engine know a gain change is under way.

Some of this reaches outside the transport. RunBlock has to pass the trajectory to the audio path twice, once after commands and once after Advance, clearing it each time. It also has to hold back playback-starting commands until the song is decoded. Tests should pin down four things. A volume set from another thread must survive a running engine. The engine must play on a silent clock with no sound server. Both completions must fire when a fade is replaced. Trajectory points must fall at transposition boundaries and carry runOn after attacca.